Host threads blocked waiting for free space in the read buffer are woken only after the worker's push-and-pull round trip with the server finishes, although the push already freed a slot. They should wake as soon as the pull request has left, so that refilling overlaps the wait for the server's reply and throughput improves.

Right now push_into_server calls read_submitted, which frees a place in the read buffer and probably wakes room waiters on the spot. The pull_from_server that follows then blocks inside RequestBrokerAdapter::send_request until the reply arrives. I want the wakeup held back and then fired the moment the pull's request has been handed to zmq. That is the point where the worker is idle until the reply comes. So send_request needs a way to run a caller's action after a successful send. I'm giving the adapter a const std::function<void()>& on_sent and passing it down to RequestBroker::send_request and exchange. exchange calls it only when on_sent is non-empty, and only after the send has not failed.

The lambda captures on_sent by reference. That works because run executes it before send_request returns. send_final_request passes nullptr. Some pulls never reach a send: the push fails, nothing is submitted, or the send throws. A guard in process_reads covers those cases, and announce_room is idempotent through m_room_to_announce. Every other caller of send_request still needs a look. A test should check that waiters wake before the reply arrives and still wake when the pull is skipped or fails.